A statement that runs inside a trigger or routine of another definer can be long and silent. While it runs, the server lists the session under that definer's name and host, so the program's own account cannot see it. When the program asks after such a silent statement, it finds nothing, takes the session for gone, and abandons or reports work that is still going on. A slow trigger under another definer should be waited for like any other statement the server is still running: the insert commits and no loss message appears. The lost-session cleanup at reconnect should keep working the same way.

Today a `ServerSession` is its id plus the HOST the server lists for it (address and port). `listedWhere()` builds a PROCESSLIST condition from both. `askAfterSilence` uses it to ask for COMMAND and TIME_MS, and `endSessionSql` uses it to decide whether to KILL at the next connect. The host is read once per connection through a self-listing query. The gap is that PROCESSLIST only tells the truth while the session runs as itself. Inside a trigger of another definer the row carries that definer's name and host and drops out of our account's sight. The look then sees no session where one is busy. Local-socket sessions were never identifiable either, because "localhost" has no port.

PROCESSLIST is what the code suggests, but widening the match (for example by id only) fails after a server restart, when the id may be another workstation's. So I identify the session by a named lock it takes at connect and holds for its whole life. The name is drawn at random and is hex after its fixed prefix, so it can go into SQL as is. `IS_USED_LOCK(name) = id` answers "is this still my session" whoever it runs as, and `aliveSql()` replaces `listedWhere()`. `identifiable()` becomes id plus a non-empty lock, and `askAfterSilence` should require that rather than `known()`. Because the connect now sends a GET_LOCK, `isLockingRead` must count GET_LOCK as something that can wait on another session. The connect-failure tests that found their own session by HOST should read it back through IS_USED_LOCK instead.

In this test file, the connect-silence case that targeted the self-listing query now targets the `GET_LOCK('vdz-session-` statement. The new test uses an admin connection to create a BEFORE INSERT trigger that sleeps for 8 seconds, then inserts in a BackOffice transaction. It should pin down that the commit holds, the rows read "old:0.1,slow:0", nothing is shown to the user, and the relay reports no silences.